The class tables show each pupil's last save time as a full ISO 8601 stamp with seconds and the local offset, such as "2026-12-09T16:43:59+09:00". In a table column that is long and hard to read at a glance. Teachers only need the date and the minute there. Tables should show the save time as "2026-12-09 16:43", in local time. The CSV export should keep the full ISO stamp, because it is meant for other programs and needs to stay exact. The header and nearby code should also be tidied to one consistent layout.

Right now each PupilRow carries two forms of the save time. savedSeconds holds the file's last change in seconds since 1970. saved holds the same moment that IsoLocalTime produced. IsoLocalTime converts with localtime_r, formats with "%Y-%m-%dT%H:%M:%S%z" and then reworks the offset into the "+09:00" form. It returns an empty string if localtime_r fails. ClassCsv writes row.saved straight into its "saved" column, and that is the right format for a machine-readable file. But the same long string is all there is to show in a table, so a table display would have to use it as it is or cut it up.

Cutting up the saved string is the obvious shortcut: take the first sixteen characters and swap the 'T' for a space. I don't want that. It ties the table to the exact text IsoLocalTime happens to produce, and it breaks quietly if that format ever changes or the string is empty. I could also add a third field to PupilRow. But the struct already has savedSeconds as the source of truth, and a display string is cheap to build when drawing. So I'll declare a sibling next to IsoLocalTime in the header, ShortLocalTime(int64_t). It does the same localtime_r conversion and formats with "%Y-%m-%d %H:%M". The header comment states the output shape ("2026-12-09 16:43") the way the IsoLocalTime comment does.

The implementation follows IsoLocalTime closely on purpose. It casts to time_t, zero-initialises the std::tm, returns an empty string when localtime_r fails, and strftime writes into a 40-byte buffer that is far larger than needed. There is no offset to patch up, so the result can be returned directly. Seconds are dropped, not rounded, so 16:43:59 shows as 16:43. That matches how people read a clock and keeps the value consistent with the ISO stamp's prefix. The time is local, so DST and the machine's time zone apply exactly as they do for IsoLocalTime.

The table drawing code, probably in the GUI class view and perhaps the HTML report, then needs to switch from row.saved to ShortLocalTime(row.savedSeconds). I still need to look at where saved is currently put on screen. The CSV stays on row.saved, and its headers ("saved" / "最終保存") keep their meaning.

While I'm in these files, I'll apply the project's formatter so the trailing comments in PupilRow, HardWord, ClassBook and ClassOverview line up in one column. Over-long lines get wrapped: the Cells string building, the CSV header arrays, the ClassCsv row, the CountRecord clamp, the unread push_back and the substituted-file throw. The short error throw goes onto one line, and `std::tm local {}` becomes `local{}`. None of this changes behaviour. Keeping it together means the new function lands in already formatted code.

A test should pin down several things. With the time zone fixed, a known epoch value gives the exact expected "YYYY-MM-DD HH:MM" string. For the same input, the result equals IsoLocalTime's first sixteen characters with the 'T' replaced by a space, which guards against the two drifting apart. A time with non-zero seconds is truncated, not rounded. The CSV output still carries the full ISO stamp with offset in the saved column. If the platform allows a value that makes localtime_r fail, the result should be an empty string, not garbage.